The cone tracer's settings still carry a theta window, which restricts drawn cones to a Bragg-angle range that nothing sets beyond the default. They also name the picking reference point after the pointer's "last" position. That field is really the point from which sample distances are measured. Remove the theta window without changing what gets drawn, and give the reference point a name that says what it is for.

Today sampleLine works out theta from arcSin(lambda / 2 / d), converts it to degrees, and returns false unless the value lies inside st.thetaWindow. The default window is {0, 180}, so in practice the check only rejects negative angles, which come from negative d, plus NaN, since the test is written as a negated conjunction. Once thetaWindow is gone from TraceSettings, I keep that behaviour with a single comparison, !(theta >= 0), which still rejects NaN. The default upper bound of 180 could never bind for an arcsine result anyway. The test that narrowed the window to {0, 10} has to go. The cases for lambda > 2d, d = 0, negative d and behind the film should keep passing.

The nearest-sample distance now reads st.pickX and st.pickY in place of lastX and lastY. It is the same computation; only the meaning is clearer. The TraceSettings comment, the test helper settings(), and probably the renderer code that fills these fields all need the rename.